The batch layer only runs question sets that are fully known up front. Work whose next questions depend on earlier answers, such as the rounds of an SPF walk, must run one separate batch per round and so gives up overlap. The batch layer should accept questions supplied while it runs, with the same limits and outcome numbering as today.

Today AskAll takes either a count with a source indexed by position or fixed vectors of targets and questions. In both cases the whole set has to exist before the loop starts. The SPF walk therefore calls Ask once per round, which is a full AskAll on the resolver. Each round waits for the previous batch to drain and then starts a new loop. The exchange loop is gaining a feed form of RunExchanges that is asked again after outcomes come in, so the batch layer needs a matching entry point, AskFed. It takes a next() that returns a target and question, or nothing when the remaining questions still wait on answers.

I'll move the TLoopSettings construction out of AskAll into a shared helper, so AskFed uses the same timeout, tries and in-flight cap. That cap is the smaller of Jobs and DescriptorBudget(). AskFed gets no progress callback, since the total is unknown. The numbers passed to done follow the order the questions are given. The batch ends only when nothing is in flight and next() returns nothing, so an empty pause in the middle must not end it. A test should pin down three things. Questions arriving after earlier answers still get numbered in order. An empty feed finishes at once. A feed that returns nothing while answers are still out resumes after they arrive.